Tests change environment variables and the process-wide settings hive in several ad hoc ways, and they do not reliably put things back. The temporary-home fixture turns an XDG variable that was unset into one that is set but empty. Other tests skip their manual cleanup when an assertion ends them early. We want one shared, scope-bound way to override environment variables and the installed hive, so every test leaves the process as it found it.

Today the TTemporaryHome constructor copies XDG_STATE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into m_saved with qgetenv. It then points them into the temporary directory and installs a TSettingsHive on hive.db3. The destructor uninstalls the hive and puts each value back with qputenv. Because qgetenv cannot tell unset from empty, a variable that was unset comes back as an empty string. Elsewhere, tests handle the same job by hand: a local TEnvOverride in one file, saved/wasSet pairs in the hive path tests, and a trailing qunsetenv or InstallSettingsHive(nullptr) that an early ASSERT return never reaches.

I'll move this into shared RAII helpers under the test support headers: a scoped environment override that remembers whether each variable was set, and a scoped hive. The fixture header holds them as members after m_dir. Members are destroyed in reverse order, so the hive closes and the environment is restored before the temporary directory goes away. That lets the destructor become default, and this file no longer needs uSettingsHive.h. The Set calls now take std::string, so the call sites convert with toStdString. Tests should check that a variable that was unset before is unset again afterwards, not left empty.